Cutting index transactions in parallel causes a data race. A range overwrites the start offset of its own first transaction while the neighbouring range may be reading that same offset as its end. The write stores the same value, but it is still a race. I want the parallel cut to be race-free while producing identical results.

Each range in `for_each_range` compacts its transactions in place. For every t from `range.begin` to before `range.end` it stores the new start in `offsets[t]`. The range before reads `offsets[range.begin]` as the end of its last transaction. For the first transaction of a range, `write` still equals `start[c]`, which was copied from `offsets[range.begin]` before the parallel loop. So `begin` equals the old value, and the store changes nothing. It is still an unsynchronized write to memory another thread reads. That is undefined behaviour, and a race detector would report it. The existing comment claims the first start "keeps its value", but the code still writes it.

The simplest fix is to skip the store when `t == range.begin`. I prefer this to adding atomics or copying the boundaries elsewhere. The value is already correct, `start[c]` already holds it for `kept[c]`, and the inner loop stays unchanged. This also holds for a range of a single transaction and for the first range. I'll reword the comment to say exactly which writes happen. A test should run the cut with several ranges, ideally under a thread sanitizer, and check that offsets and kept counts match a single-range run.